Supervised mode is not available: invoking it fails at once with "supervised mode is not available in this build". The calling app needs to start the node as a child process. It holds the node's life on standard input and reads JSON lines from standard output. The node should run the TURN relay, answer owner requests over the control channel, and report readiness and status once a second. It should stop cleanly when the app closes stdin, on a signal, or on failure. Until then no app can embed or supervise the node.

Today run_supervised takes the runtime, the arguments and the environment, and immediately throws a setup_error saying the mode is unavailable. The entry point already builds the options and calls it, so the plumbing up to this function exists. The body is the missing piece. The caller also has to hand over a line writer for stdout and a stdin watch, because those are created once per process. I'll extend the signature with a SupervisorEmitter and a shared StdinWatch and construct them in run_supervised_mode.

The shape I want is one process doing everything. The relay runs on its own thread through SupervisedRelayThread. The control handler sits behind the owner API, and the control channel comes from start_supervised_control. The startup order matters. First I read the control client config on the blocking pool, because it reads the CA file and that should happen only once, off the runtime's workers. Then I derive the node identity from the TURN secret, check the control relay set, and build the node URI. Each of these failures maps to a plain setup sentence. Port mapping isn't built, so map_ports fails with its own message before anything starts. After that I spawn the relay, build the access state and mark the relay ready. Only then do I start control and emit the ready event and a first status snapshot.

For teardown I don't want RAII to run in whatever order the unwinding happens to pick. I'll keep what's been started in a Running struct owned by the caller. start_and_serve fills it in and may return or throw. The caller catches, stops control first so its tasks abort, then joins the relay thread on the blocking pool, because joining is blocking and must not hold a runtime worker. After that it rethrows. The same stop path then covers a signal, stdin closing, the relay dying and a setup error halfway through. Partially filled state is fine: resetting an empty optional or a null pointer does nothing. Writing lines also goes through run_blocking, so a slow pipe reader ties up a pool thread rather than the executor. The value has to be serialised before it crosses over.

The main loop is a TaskGroup with three tasks: the shutdown signal, the supervisor leaving, and a one-second tick. Whichever finishes first ends the group, and an error is rethrown. The supervisor task returns normally on end of file and throws the pipe sentence on a read error. That way a broken pipe is distinguishable from an orderly close. The tick checks whether the relay thread has ended and treats that as a failure. Otherwise it lets a TickReporter turn live relays and stats into event lines.

There is an edge case in the parent lifetime watch. With no router mappings to release, nothing needs an orderly wait. So I pass nullptr and let the watch thread end the process as soon as stdin closes. With mappings, the shared watch would drive a graceful stop instead. Mappings are rejected for now, but I'll keep the condition so that path stays right later. The state that comes back from the pool is wrapped in an optional so it has an empty state for crossing threads.

A related concern is that the control handler may block on file writes. Control tasks should be able to run the handler on the blocking pool via an executor, with no cancellation halfway through. That needs its own unit test checking the handler's thread and that the reply is published. The end-to-end test should run the real binary with a piped stdin. It should check the ready event's TURN URLs and the pairing id against an independent HMAC computation. It should relay datagrams through the node to an echo peer, make a control request through a loopback relay, and confirm the process exits when stdin closes.